The viewer tests reach straight into the internals of the windows they drive. They use the main window's Content member and the slideshow's Picture2 member. They read the order dialog's and order form's control pointers such as txtQty, cmdOK and form->cmdBack. They open items and orders through the state's laterWindows hooks, which they have to wire up themselves. This ties the tests to how each window is built. The windows' controls should become private and the main window should own its later windows, and the tests need to keep working once that happens. They should drive the windows only through what those windows offer or through the controls' object names.

These tests currently touch public data members directly. They call m_viewer.main->Content->shownCards() to get the cards and check window->Picture2 on the slideshow. In the order flow they type into dialog.txtQty, click dialog.cmdOK and click form.form->cmdBack. They also open an item or an order through m_viewer.state->laterWindows.viewItem or orderItem, passing the main window in as parent. The viewer's windows are moving behind proper interfaces, so these members and the laterWindows hooks are on their way out, and every line that uses them has to change.

For the main window I'll go through the accessors it gains. cards().shownCards() replaces Content, and viewItem(code) and orderItem(code) replace the laterWindows calls. That way the tests follow the same path a click on a card does, and they don't need to know how the windows are plugged in. On the slideshow I use pictureArea() and keep asking for both conditions: a picture is present, and it isn't still revealing. The order dialog and order form have no reason to expose their controls just for tests. There I look the controls up by object name with test::child, which is the approach the other test files are taking too. The names I rely on are txtQty, cmdOK and cmdBack. cmdBack lived on the nested form object before, and a recursive lookup from the form window should still find it. If any of these names is wrong, test::child will probably fail loudly, so a rename can't quietly break the test.

The test itself should keep pinning down the same behaviour as before. The card view must show at least three cards with thumbnails. Viewing a tool item must show the item window. The slideshow must reveal its first slide fully. An order must raise both frmOrder and frmOrderForm. After the order, the form should still be backed out of only when it is still visible.